The time-dependent series (moving average or increasing set of scans) has two problems. Cancelling the "enter number of scans per set" prompt should keep the offered size and let the series go on. When the series ends, the fit parameters and the model drawn over the scans should be those of the values the user entered, as a normal Run gives them. They should not be what the last set's fit left behind. Otherwise later fits quietly start from the wrong values.

The series probably runs one fit per set on the global gModelParameterVector and leaves the last set's results in it. So the next command starts from fitted values, not from what the user entered, and the scans show the model of the last set's fit. Each set should start from the same entered values, so I plan to save the parameter vector before the loop and restore it both before each set and after the series. After restoring, I recompute the model curves the same way a Run (command 213) does. That beats leaving the last fit in place and marking it somehow, because a reader of the plot expects it to match the shown parameters. The scans-per-set prompt is a second issue. A cancelled prompt likely returns no value and may end the command today. The wanted behaviour is that it keeps the offered default, since an abort there throws away the rest of the dialog for no reason.

The test answers the prompt with a cancel and still expects the moving-average and increasing-set boxes and all expectations consumed. It still expects the three-line MW(t).dat and S(t).dat output. It records P[5] before dispatching 266 and checks it is unchanged afterwards. It then copies every scan's model values, dispatches 213, and asserts each point matches within 1e-5, so the displayed model is the Run model of the entered values.